Programs we start get more from us than they should. Any descriptor we hold that lacks close-on-exec, whether inherited from whoever started us or left open by a library, currently leaks into the child. The child should see only its three standard streams plus the descriptors we pass on explicitly. Separately, when we ourselves run with standard input, output or error closed, as a desktop session may start us, the child's output can end up lost or sent somewhere else. In that case the child must still get its own three streams, and we must still read its output and errors.

The child runs in `hijo` on its own stack. It sets its process group, dup2s `a.nulo`, `a.salida` and `a.errores` onto 0, 1 and 2, changes directory, then clears close-on-exec on each descriptor in `a.heredados` and applies the memory limit before exec. We open our own pipes and `/dev/null` with close-on-exec, so those are handled. Nothing, though, touches descriptors that were already open without the flag. Those survive exec and the child inherits them.

My fix is to mark everything from 3 upward close-on-exec in the child, after the dup2s and before the loop that clears the flag on `heredados`. That order matters: the explicitly inherited descriptors must get their flag cleared after the blanket marking. I prefer close-on-exec to closing, for two reasons. It leaves the pipe used to report exec failures working until exec itself. It also avoids closing something the parent still expects to be open, since the child shares our memory and runs while we are suspended. The child may only make raw system calls, so I call `close_range` through `syscall` with `CLOSE_RANGE_CLOEXEC`. On kernels that lack it, I fall back to `fcntl` over a range bounded by `RLIMIT_NOFILE` and capped at `1 << 16`. The helper needs the address and undefined sanitizers turned off, as the rest of the child code does.

The closed-streams case has a different cause. If our 0, 1 or 2 are closed, the pipe ends or the null descriptor can be given those very numbers. The child then dup2s one onto another and clobbers it. If the source already sits on its target, dup2 is a no-op and the close-on-exec flag stays set, so the child loses that stream at exec. The fix belongs in the parent, before the child starts. For each of `salida_escritura`, `errores_escritura` and `nulo`, if its number is 0 to 2, I duplicate it with `F_DUPFD_CLOEXEC` at 3 or above and replace the `Descriptor`, which closes the old one. An invalid descriptor, or a failure to duplicate, becomes an error reported from `errno`. The read ends never reach the child, so they don't need this treatment.

Two edge cases need care. `close_range` returning failure, such as ENOSYS, must fall through to the loop. A `getrlimit` failure just leaves descriptors as they are, which is no worse than today.

Tests should pin both behaviours down. In the first, open a descriptor without close-on-exec, run `ls /proc/self/fd`, and expect only 0 to 3 (3 being the directory ls reads). The same run can also check that blocked and ignored signals are reset. In the second, inside a death test, close our own 0, 1 and 2, run a shell that writes to stdout and stderr and reads stdin to EOF, and check both outputs and the exit code.